The option chooser dialog, which lists choices under group headings such as "Today" and "Not Today", does not reliably show those headings. Opening it can draw garbage headers or crash. Headings should appear correctly above their groups every time the dialog opens.

The header function given to gtk_list_box_set_header_func receives as user data a heap-allocated copy of the `rows` shared pointer, made with `new std::shared_ptr(rows)`. The callback, though, casts that data straight to `decltype(rows)::element_type*`. It treats the shared_ptr object as if it were the row collection itself and indexes into it by the row index to fetch the heading. That is a type mismatch and undefined behaviour. The destroy notify is already consistent with the allocation, deleting it as a pointer to a shared_ptr.

The fix is to cast the data to a pointer to `decltype(rows)` and dereference twice. I will also write the allocation and the delete in terms of `decltype(rows)`, so all three places name one type and cannot drift apart again. Copying the shared pointer rather than passing a raw pointer still matters, because the list box can call the header function for as long as it lives.

A test should open the option chooser with headed groups, such as a "Journal" chooser with "Today" and "Not Today" sections. It should wait until a window with that title is actually mapped instead of sleeping for a fixed time, so the header callback really runs during the test.